Two problems with map locations. A location holds its map alive, so a closed map is not freed while scripts still hold locations from it, such as reference points. Locations should stop keeping their map alive, and GoTo on a location whose map is gone should fail. The other problem is speed: location objects are created and type-checked very often during derivation and export, which is slow. Both should get faster.

Today HostMap builds each location with std::make_shared<HostLocation>, and the location keeps a shared_ptr to its HostMap. AddPushpin and Distance find the host location behind a LocationPtr with dynamic_cast. I am changing HostLocation so it holds a weak_ptr to the map. That keeps a closed map from being pinned by locations still held elsewhere, and GoTo has to handle the case where the map has expired. While I'm in there I'm adding two static helpers on HostLocation. create takes its memory from recycled blocks. of does a type comparison in place of a dynamic cast, since this lookup runs three times per derivation. This file then uses of in AddPushpin and Distance, and create in GetLocation. HostPushpin and HostRecordset also switch to create. Fields and pushpins move to MakeRecycled.

The check for an invalid argument stays the same. Because of returns a null pointer for foreign or null locations, the existing throwInvalidArgument paths still trigger. The of lookup must be exact. It should return null for any other Location implementation. Tests should check that AddPushpin and Distance still reject foreign locations. They should also check that a location outlives its map without keeping the map alive, and that GoTo on such a location fails rather than crashing.